Drawing a bitmap file today turns the entire picture into a screen bitmap, even when most of it lies off the drawing surface. A large picture placed partly or wholly outside the visible area still costs a full-size conversion, and a position near the limits of int could overflow while working out where it lands. I want only the part of the picture that actually falls on the drawing area to be prepared and drawn, at the right place, with nothing drawn when none of it is visible or no picture loaded.

At the moment CDibPainter::DrawDib loads the file, builds a wxImage of the full dib.width() by dib.height(), copies every RGB byte into it and hands the whole bitmap to dc.DrawBitmap at x, y. The dc does the clipping, but only after we have paid for a full-size image and bitmap. I want a pure function beside CDibFile, VisiblePart(dib, x, y, areaWidth, areaHeight), that returns a patch: its position on the area, its size and the RGB bytes of just that rectangle. Keeping it out of the wx code means I can test it without a dc, and the painter just asks dc.GetSize() and draws the patch at its own x, y. I am also splitting DrawDib into Open and DrawLoaded so loading and drawing can be used apart.

The clipping is left = max(x, 0), top = max(y, 0), right = min(x + width, areaWidth), bottom = min(y + height, areaHeight). x + width can overflow int when x is near INT_MAX, so I do the arithmetic in int64 and only cast back once the result is known to lie inside the area. An empty or negative area, an unloaded dib, or left >= right / top >= bottom all give an empty patch with width 0, and for a loaded dib the painter then draws nothing but still records the size and state. The source offsets are top - y + row and left - x, and they are never negative after the clamp. Each row of the patch is copied out of the picture's RGB data.

The test uses a 3 by 2 top-down 24-bit picture whose red channel holds 1 to 6. It should cover the whole picture, a cut on the left and top, a cut on the right and bottom, a position fully beyond the area, x and y near the int limits, a zero-width area and a default-constructed CDibFile. For each case it checks the size and the red values in order, and the position when the patch is not empty.